Each process-wide service (font engine, metafile drawer, host, date and installation providers) is installed through its own ad-hoc setter with its own rules for removal and restore. Tests cannot temporarily swap one in and restore the previous one in a uniform way. We want one consistent installation mechanism for all of them.

Right now the metafile header declares set_metafile_drawer, and the source file keeps a file-static drawer pointer that the setter overwrites. TMetafile::Draw reads that pointer, calls it, and throws the "Canvas does not allow drawing" error when it is null or the drawer declines the canvas. The font engine, the host and the date providers each follow a slightly different pattern. The host has install_host returning the previous value plus a ScopedHost class. The others just overwrite.

I want to replace the setter with an inline core::ServiceSlot<MetafileDrawer> named metafile_drawer_slot, declared in the header. Draw will read it through get(). The Qt start-up will install draw_on_qt_canvas directly, so that function has to leave the anonymous namespace in the playback file, and install_metafile_drawer goes away. Shutdown installs nullptr.

The behaviour when no drawer is installed should stay the same: Draw still throws. The header comment currently says only that null removes the drawer, and what happens with none still needs checking against Draw.

A test should install a stub drawer through a scoped helper and check that Draw reaches it. After the scope ends, Draw should throw again.